The waveform viewer gives a single RMS for the span between the cursors. It has no per-cycle breakdown of the pulse that was just captured. Operators want a cycle table that starts on the measured pulse, so they can see how the current changed cycle by cycle without placing cursors by hand.

The shared waveform store, TWaveformData, holds the samples, the file name, the header and the view fields. Nothing in it records where in the capture the last measured pulse sits. Only the engine knows that, in reportPulse, and it knows it only for a moment. The viewer needs that location to default its cycle table to the pulse. So I'll add PulseFirst and PulseCount to the store. A count of zero means there is no pulse, and then the viewer falls back to the whole waveform. The viewer could try to find the pulse again from the samples, but the engine already has the trigger slot and OnDelay, so it is better to record what it measured than to guess.

clearSamples must also reset both fields. Otherwise a pulse left over from an earlier capture would point into zeroed samples. Reading a file should probably leave the count at zero too, and that path still needs a look. Tests should check that the table follows PulseFirst and PulseCount, and that it switches to the whole-waveform span when PulseCount is zero.